The test helpers that describe and write .xlsx workbooks (a sheet with its rows, a sheet built from a heading, the libxlsxwriter writer) sit in the same header as the database helpers for catalog tables and table rows. A test that only needs to write a workbook has to take the database helpers too. The workbook helpers should be usable on their own, while existing tests keep compiling unchanged.

Today this header declares the HojaPrueba struct, the Hoja builder, EscribirXlsx with its memoriaConstante flag, and Q_DECLARE_METATYPE(HojaPrueba). Beside them are the raw-XML workbook writer, and CrearTablasCatalogo and FilasDeTabla, which belong to the database side. Probably the import tests that are coming need the workbook writer without the rest. I plan to move the struct, its two functions and the metatype declaration unchanged into their own header, HojasPrueba.h, and have this header include it. That way every current includer still sees the same names and no call site has to change. The other choice, copying the declarations, would let them drift apart.

The metatype declaration must go with the struct, because data-driven tests that put HojaPrueba into QVariant need it wherever the type is visible. The definitions of Hoja and EscribirXlsx probably belong in a matching source file and need a look in the build list. The headers that remain here (QList, QString, QStringList, QVariant) still serve the remaining declarations. A compile of the existing tests, plus one test that includes only the new header and writes a sheet, should confirm the split.